The start-position dialog shows only fields, with no picture of where the other craft in the current scenario file are. Users need to see which craft stand landed near the base or orbit the Moon, so they can pick a start spot that is actually clear.

Today ScenarioDocument::padHolders reads the current file's section, looks up the edited craft with CraftLookup::Find, and hands the section plus that craft's own blocks to Placement::PadHolders. If there is no current file, or the section cannot be read, it returns an empty answer. When the craft is not found it passes an empty CraftBlocks. The dialog now also needs the other craft's places, landed or orbiting, through Placement::OthersPlaced. That needs exactly the same lookup and the same fallbacks.

Copying that preamble would let the two paths drift apart. So I am pulling it into a private template, AroundCraft, which takes a plain function pointer with the section-and-blocks signature and returns whatever that function answers. A default-constructed answer covers the "none known" case. That gives an array of empty pad-holder names and an empty vector of places.

The header needs to include Placement.h and <vector>. Tests should pin down three things. First, with no current file, both calls come back empty. Second, the edited craft itself never appears among the others. Third, an unfound craft still yields every other craft.